When a long group finishes loading in the background, the status bar reports how many rows were read, and that count stays up for several seconds. If I open another group in the meantime, the old count still sits there and looks like it describes the new view. When the view changes, the count should go away, but any other message that has since replaced it should be left alone.

Today the rowsLoaded handler in GridController emits statusMessage with either "Läser in rader … %L1 hittills" (no timeout) or "%L1 rader inlästa." (8000 ms). Nothing ties the message to the view that produced it. When gridAboutToReset fires for a new group, the text simply lingers until its timeout, or forever in the in-progress case. Clearing the status bar on every reset would be too blunt, because it would wipe unrelated messages that came later. So I remember the last loading text in the controller. On gridAboutToReset, if that text is set, I emit a new statusWithdrawn signal carrying it and reset the field with std::exchange. MainWindow clears the bar only when currentMessage still equals that text. That way a newer message is left alone unless it is literally identical, so the same string shown for another reason is cleared too. A view with no background load never stores a text, so a reset does nothing.

The test fixture builds a group of 300 article rows plus its header line and sets setFirstScreenRows to 20 so that loading continues in the background. It waits for loading to finish, checks for "301 rader inlästa.", then opens a second group and expects an empty status message.